The profile window and the box window each carry their own copy of the "open materials" dialog code, along with the same press-brake and update-material members. The profile window also has a static helper that only forwards to the press-brake group's reload. This duplication should be folded into the shared part-window base, so both windows behave the same.

Today ProfileWindow::openMaterials and BoxWindow::openMaterials do the same thing. Each builds a MaterialsDialog over m_press->materials(), marks it delete-on-close, hooks materialsWritten to a reload, and shows it. The only difference is the reload target. ProfileWindow goes through its static reloadAllMaterials, which does nothing but call PressBrakeGroup::reloadEverywhere. BoxWindow connects to reloadEverywhere directly. Both classes also declare m_press and m_updateMaterial of their own, and BoxWindow a pressBrake accessor. The clean fix is to move openMaterials, m_press, m_updateMaterial and pressBrake() up into PartWindow, since both windows already derive from it.

Once that is done, reloadAllMaterials has no reason to exist. I drop it and point the test-bend dialog's materialsWritten straight at PressBrakeGroup::reloadEverywhere, the same as BoxWindow does. Both window files then no longer need the materials_dialog include, and their forward declarations of PressBrakeGroup, and BoxWindow's of QAction, move to the base header. Menu wiring that calls openMaterials should probably still resolve through the base class, but it needs a look. A test should confirm two things: the materials dialog opens from both window kinds, and writing materials from it, or from a test bend, reloads every open window.